The folder catalogue written as CSV opens in spreadsheet programs with umlauts shown as two odd characters each, because nothing tells them the file is UTF-8. The exported catalogue should open with its non-ASCII file names and text shown correctly, while still reading back field for field.

Today clsImportCatalogue::CatalogueFolder writes the header line and then the file records, all in plain UTF-8 with CRLF line ends and no byte-order mark. Spreadsheet programs that see no mark probably assume a legacy code page, so each umlaut turns into two characters. The simplest fix that keeps every field's content unchanged is to write the UTF-8 byte-order mark before the header. It goes inside the same short-circuiting chain as WriteLine and CatalogueFolderFiles, so a failed write still leaves the file uncommitted.

The test's Python oracle reads stdin and decodes it as 'utf-8'. With the mark in place it would leave U+FEFF stuck to the first header field, so I switch it to 'utf-8-sig', which drops the mark before csv parsing. In CsvReadsBackFieldForField I also want to pin that the bytes start with EF BB BF followed directly by "File", and to print the first bytes in hex if they don't. The CRLF count and the field-for-field comparison still apply after the mark.